Window functions only know about windows owned by the current process. GetForegroundWindow reports only the process's own active window, and SetForegroundWindow cannot bring another program's window forward. FindWindowW, SendMessageW and PostMessageW also fail for windows of other processes. On the device, programs need to find, message and switch to each other's windows the way they expect, so these calls should work across processes.

Today SetActiveWindow only updates the per-process state's active field and sends WM_ACTIVATE to local windows. GetForegroundWindow simply returns TheState().active, so a program never sees that another process is in front. SetForegroundWindow strips the owned-windows bit and acts only on local windows. I'm routing these through a shared device-side layer in a new user/remote.h. When a local window becomes active, SetActiveWindow reports it with remote::Activated, but only if the window is non-null. GetForegroundWindow asks remote::Foreground first and falls back to the local active window if the device has none. SetForegroundWindow hands foreign handles to remote::SetForeground. The existing local path stays as it is. I check IsForeign before the bit-0 masking, so remote::IsForeign has to cope with a handle whose low bit is set; I need to look at that.

The same layer also serves FindWindowW, which tries remote::Find after the local search fails, and SendMessageW and PostMessageW, which forward to remote::Send and remote::Post. They do this only when FromHandle finds no local window, so local handles keep priority.

Tests should pin down a few cases:
- activating a local window updates what another process sees from GetForegroundWindow
- SetForegroundWindow on a foreign handle switches the device foreground
- local behaviour still works when no other process is running